The command-line tool cannot exchange plans with CAD. Users want `import-dxf` to turn an ASCII DXF floor plan into a scene through a layer mapping, optionally adding it to a drawing all-or-nothing. They also want `export-dxf` to write a drawing's plan as DXF, with optional result contours.

The commands header today declares `ReportCommand` and `RenderCommand(drawing, slab, output)`. Rendering now takes render options as well. Its declaration therefore has to leave this header with its old signature, probably to wherever those options are declared; that still needs a look. Import has many inputs: plan, map, scene output, the `--into` drawing, a units override, chord sagitta and gap tolerance. So I bundle them in one request struct rather than pass a long parameter list. The CLI can then bind its options straight into it. The defaults live in the struct: 1.0 mm for chord and 5.0 mm for gap. Empty strings mean "none", and empty units fall back to the plan's $INSUNITS.

Export takes the drawing, the output, a quantity that may be empty for a plain plan, and an optional load case. The CLI enforces that `--case` is given together with `--result`. Tests should pin down the unit override and the all-or-nothing `--into`. They should also pin down export layers per element kind, and that only the chosen case's loads are exported.